Several lines in the image-header code and its tests run past the project's column limit. These include the WriteImage test helper signature, the test's table of early-header cases, and the BuildRisHeader declaration and definition. They should be rewrapped so the files pass the formatter unchanged, without any change in behaviour, keeping the codebase consistent and diffs clean.

The WriteImage helper in the test file has its whole parameter list on one line, which is longer than the limit. The for-loop in CompletesEarlyHeadersFromTheFileLength builds the Case initializer list across three lines in a way the formatter would not produce. BuildRisHeader's signature has the same overlong line in both the header and the source file. Nothing here is a logic problem. It is only layout that probably fails a format check.

I'll move the last parameter of WriteImage and BuildRisHeader onto a continuation line aligned with the opening parenthesis. I'll break the range-for after the colon so the braced Case list fills the wider continuation lines. That is what the formatter emits, and I'd rather match it than hand-pick breaks it would undo. The declaration and definition of BuildRisHeader get the same wrapping so they stay easy to compare. Tokens, cases and assertions stay exactly the same, so the existing tests should still pass as they are and need no new checks.